Batch and rank modes hold more memory than they need. The ordered pipeline lets many blocks per worker sit queued at once, so peak memory on big inputs grows needlessly. The aim is to cut peak memory in these modes and keep output and order the same.

Both RunBatch and RunRank build a TOrderedPipeline<TBatchBlock> with `threads` workers and a second argument of 16 * threads. That argument is probably the limit on blocks in flight. Each TBatchBlock carries up to BlockLines() lines, and long lines can make a block large, so sixteen per worker means a lot of buffered text for the whole run. Alongside this, the input reader stops zeroing its read buffer: it becomes a plain char array that read() fills, and the read size now comes from PieceSize. I want to lower the in-flight factor to 4 * threads in both places. That still leaves several blocks queued per worker, so workers should not starve while the reader and deliver step keep up. I would rather not change the block size instead, because BlockLines() likely also sets how much work each task gets.

Ordering and output must not change. A test should run batch and rank on an input of many blocks, at one thread and at several, and check that the output matches what it is now byte for byte, including the not-UTF-8 fallback note. Throughput at 4 blocks per worker is worth a quick check on a large file.